When text is taken in stretch by stretch, a stretch has no size limit. While text is still arriving, a stretch runs up to the last line break that has arrived. Once all of it is there, the rest goes in as one piece. A large text can therefore produce one enormous stretch, which probably costs memory and responsiveness. Stretches should stay near a fixed size, still end on line breaks, keep long lines whole, and round-trip the text exactly.

Today `nextStretch` only looks for a break when `m_arrived < size`. It scans back from `m_arrived - 1` to `max(start, m_searched)` for the last line break, skipping the final byte because a CR there may begin a CR LF. If it finds none, it waits. So the stretch size is set only by how much has arrived, and text that is fully present is never cut at all. I will cap the search at `start + window`, with the window starting at a new `kStretchChars` of 1 << 22. If no break lies before that limit but more text has arrived beyond it, the window doubles and the search tries again. This keeps a line longer than a stretch whole instead of splitting it. I keep `m_searched` advancing to `limit - 1`, so each larger window only scans the part it adds. It returns false only when the limit has reached `m_arrived`. When the limit reaches `size`, the remaining text goes in at once.

The tricky edge is a CR at the last position before a limit whose LF lies just past it. The test should put a CR LF across the first stretch's limit and then a line longer than a stretch. It should check that the text comes back exactly.